Hub centers are identified by plain strings such as "MemoryCards". A mistyped key compiles and then silently opens nothing, and "no center yet" is just an empty string. The centers should become a closed, typed set. Code and tests that open or switch centers must keep working against that set.

This test file drives the hub. It sets hub::RequestedCenter() and hub::CurrentCenter() to hub::MemoryCards before building a MainInfo, and it calls clickTab(hub::Statistics) to check that another center's page hides the card canvas and the Frame4_1 control. Those names are QString constants today. Once the centers become an enum class Center, the bare names no longer exist. The two accessors then return std::optional<Center>&, and clickTab takes a Center instead of a key string.

Assigning Center::MemoryCards to the optional works directly. I could keep string constants alongside the enum to avoid touching callers, but that would keep the untyped path alive. So I only qualify the names here. What the test checks stays the same: opening MemoryCards shows the cards, and switching to Statistics hides the canvas and Frame4_1. It still needs to pass with no string keys involved.